For ring assemblies such as p-terphenyl, methylbiphenyl and 2,2'-bipyridine, the locant output does not clearly give each atom its primed locant within the assembly. Every atom should carry its assembly locant: unprimed for the first ring, primed for the second, double-primed for the third. Substituent atoms keep their attachment locant. Downstream consumers depend on this per-atom mapping.

The naming result already has a `locants` string, which appears to be an underscore-joined list in atom order. For ring assemblies it probably doesn't yet give each ring its own prime level. An assembly name like 1,1':4',1''-terphenyl depends on distinguishing the rings, so the per-atom locant has to carry the primes the name uses. The expected strings show the form I want. In terphenyl the first ring is numbered 4,3,2,1,6,5 in file order, then the middle ring is single-primed and the last double-primed. In methylbiphenyl the leading methyl carbon gets the bare locant 1 of the ring it attaches to. In the bipyridine, nitrogen 1' comes last, so file order and numbering order differ.

Fixing this probably means changing where the locant string is built for assemblies so that each ring's locants get that ring's prime suffix. Substituent atoms should still take the locant of their attachment point. I'll pin this down with an end-to-end test over the three assembly molfiles, comparing full locant strings after trimming trailing whitespace and newlines. One scoped trace per file keeps any failure easy to place.